In the desktop build, a key pressed in a text box belongs to the text instead of to the window holding it. Esc in the section window's text box therefore does not close that window, although it does on the web page and from the window's scroll bars. Meta (Command or Windows) is also folded into Alt, so the flag that says "Alt itself is held" has to do two jobs. Wanted: every key goes to the window it is pressed in, and any text still keeps Ctrl+C. Meta should hold back shortcuts and F10 as Alt does, but only Alt with a menu's underlined letter opens that menu.

Today a key is given one `KeyTarget`, and `Text` is one of its values. On the desktop, `Form1::keyTarget` checks `isText(receiver)` after the picture and full-screen checks but before the size-window and section-window checks. So a line edit inside the section window, such as `txtIrisan`, gets `KeyTarget::Text` rather than `SectionWindow`. `WindowSession::applyKey` then has no way to see that Esc there should close the section window. The session already has a separate `inText` flag for texts inside dialogs and the section window, and it treats `target == Text || inText` the same for Ctrl+C. So "which window" and "is it a text" are two answers packed into one field, and that is the bug.

My fix is to drop `Text` from the enum and let `inText` carry that answer everywhere. `keyTarget` then always names the window. `applyKey` on the desktop sets `key.inText = isText(receiver)` on its own, and the copy exception becomes just `shortcut == "Ctrl+C" && key.inText`. I could reorder the checks in `keyTarget` so the window checks come first. But a text in the main window would still need a target that says "text", and the duplication would stay. The page's `bindEnum` name list for `KeyTarget` has to lose "Text" as well, or the names will be off by one after `FullScreen`. The script side that passes targets probably needs a look too.

The Meta handling has the same kind of overlap. Qt's `keyIntentOf` and the page's `key()` both set `alt = alt || meta`. The page then uses `menuLetters = alt` to remember whether Alt itself was held. That mixes "this front end wants the session to open menus by letter" with "Alt, not Meta". I'll give `KeyIntent` a separate `meta` field with an `altOrMeta()` helper. `shortcutOf`, the `plain` test in `applyKey` and the F10 check in `menuOpenedBy` use `altOrMeta()`, so Meta still counts as Alt for them. The letter path in `menuOpenedBy` requires `key.alt` together with `menuLetters`. The page can then set `menuLetters = true` all the time, and the desktop leaves it false because its own menu bar opens menus by letter. The comments on `alt` and `menuLetters` need updating to match.

Edge cases I need to keep right. Meta+Ctrl+S must still return 0: Meta counts as Alt, so `shortcutOf` finds no shortcut and nothing runs. Meta+H with `menuLetters` set must not open the Help menu. Alt+H without `menuLetters` must not open it either, as on the desktop. Alt+H with `menuLetters` must open "MnuHelputama". Ctrl+C with `inText` must return 0 whether the target is `Window`, `Dialog` or `SectionWindow`. A plain Home in a main-window text must also return 0.

In the session tests, the first check for `ctrl('C', KeyTarget::Text)` goes away. I'll replace it with the loop over all three targets with `inText` set, using a third parameter on the `ctrl` helper. The repeated six-field `KeyIntent{..., false, false, false, target}` literals are getting noisy, so a small `plainKey(key, target)` helper will tidy the F10, F11, Escape, Right and Other cases. The Alt/Meta block will build `metaS` and `metaH` from the existing intents and check that all three come back 0 before turning on `altH.menuLetters`. Smaller tidy-ups in the same file, such as folding the two section-text emptiness checks into one and naming the sizes vector, change no behaviour.

On the desktop side, the teaching-aid test should pin down the bug itself. It should focus `txtIrisan` in the section window, send Esc to it, and expect the section window to be hidden, as on the page.